The sources do not follow one layout. Short helpers are written as one-line functions in some places and as full braced bodies in others. Switch cases sit on separate lines in one spot. Trailing comments are aligned by hand in different ways, and struct literals are crammed onto one line. The whole tree should match the project's formatter style, so that future edits produce diffs with only real changes and reviewers stop arguing about layout. Behaviour must not change.

This file has a few one-line helpers: IsSep, Std, Suffixed and Taken. Their bodies are written on the same line as the signature. Longer functions such as WithoutTrailingSeps and ClaimFolder already use braces on their own lines. In ClaimFolder the switch over platform::MakeNewFolder puts each case label and its return or continue on separate lines. The formatter settings probably allow short case labels on a single line but never allow short functions on a single line. A formatter run would therefore rewrite exactly these spots. Doing it by hand for only some files would leave the drift in place, so I mean to apply the style consistently across the tree. That includes the path helpers, the CLI helpers and the DString tests, which have the same pattern. In those tests it also affects local struct Case definitions, long initializer lists and trailing-comment alignment.

The change is purely about layout. Every function keeps its signature, expression and return value. Suffixed still returns base for n equal to 0 and base_n otherwise. ClaimFolder keeps its loop bound and its three outcomes: Created returns the candidate, Exists continues, Failed returns an empty DString. No test needs new assertions. The existing test suites should build and pass unchanged, and that is the check that nothing but whitespace moved. I should also make sure the formatter's version agrees across machines, so the result stays stable.